The main window owns the model, but the model writes through the connection session's context, so the window's destructor has to tear things down in exactly the right order. The session is also only wired to the window and model later, in a separate attach step. The model should belong to the session, and the session should know its window from the start, so that a wrong teardown order cannot leave the model writing through a dead context.

Right now FormMain keeps Halvo in a unique_ptr, and CreateConnectionController later calls Session().Attach(*Halvo, *this). Callers then guard on Session().IsAttached() or on Halvo separately. In GoOffline, the wait for the write slot goes through Halvo. The destructor deletes BasicTab, resets Halvo, and then deletes Comms. It only works because the model happens to die before the session it writes through. I want ConnectionSession built with the window, as ConnectionSession(*this, this), and I want it to own the model. FormMain keeps a plain ClassHalvo* that is probably set once the presets load, so CreateConnectionController and the IsAttached checks go away. The single test becomes whether Halvo is null.

In the destructor, BasicTab still goes first, because its boxes call back as they lose focus. I then only null Halvo, since the session frees the model when it is destroyed as the window's first child, after Comms. GoOffline returns early with no model, and otherwise waits through Session().Context().WaitForWriteSlot(). Every other place that reads or resets Halvo still needs checking for ownership assumptions. Tests should check that shutting down with a write in flight, and shutting down before presets load, both do so cleanly.